When a vCard's text is written with decomposed letters, such as a "u" followed by a combining diaeresis as some programs write UTF-8, the import keeps the two characters instead of reading "ü". Names and places like "Müller", "Jörg" or "Köln" then do not fit the record store's code page. Such letters should be read as the single composed letter.

In CardMaker the value bytes go through a stateless UTF-8 QStringDecoder. If it reports no error, the decoded text is taken as it stands. Decomposed input is valid UTF-8, so it passes unchanged: "u" plus U+0308 stays two code points. The store's code page has "ü" as one character but probably has no combining marks, so these letters cannot be stored correctly. The fix is to apply Unicode normalization form C to the decoded text on that success path, before returning true. NFC composes base letters and marks wherever a precomposed form exists. Text that is already composed, like the "ß" in "Straße", stays as it is. The non-UTF-8 paths (the refusal for version 4.0, and whatever handles older cards) are left as they are.

The test should feed a 3.0 card with decomposed umlauts in both parts of N and in the ADR locality, plus a precomposed "ß" in the street. It should check that kName, kVorname and kOrt come out composed. It should also check that the display name built from N reads "Jörg Müller", which shows the normalized parts feed that name.